When an Enter or a click puts a box (any modal window) on screen and a scanner's code with its Enter is typed in the few milliseconds before the box is actually showing, those keys either answer the box (the Enter reaches it once Qt's keyboard is in it) or are silently dropped because the window under it is now blocked. Either way a stray code can confirm or dismiss a box the operator never saw. The wanted outcome is that a box is answered only by keys typed once it is on screen. Such an early entry should be refused whole, the box should stay, and nothing of it should land anywhere.

Today the entry rule in this header judges presses only from the QKeyEvents Qt delivers. It knows whether an entry is open or refused, where it was typed, and when its last key came. It has no idea whether a press was made before the modal window now up was on screen. Qt's X keyboard hands a key to whatever window its keyboard focus is in, not the window the key was reported on. So a code typed onto the station's window just before the box appears can reach the box, Enter included. If Qt still routes it to the blocked window, it vanishes without anything seeing it. The refusal logic never hears of those dropped keys, so the rest of the entry may then land in the box.

The fix has to use the window system's own report. A native event filter (the new PulsacionesPrevias, installed next to the existing event filter) decides from the window a press was reported on and the modal window up whether the press predates the box. It passes the time, the key code and the field with the keyboard into this class through PulsacionPrevia. I keep a short deque of those presses, capped at 64, and mark each one revisada once judged. Pulsacion then checks esPrevia by matching timestamp and native scan code. A match refuses the entry and returns true, and Anticipo treats it as one to catch. Qt may drop the press instead of handing it on. To cover that, a zero-interval single-shot timer runs revisarPrevias after the events read with it, and any press still unjudged refuses its entry through rechazarPrevia. Each real press first runs revisarPrevias up to its own time, so the order holds.

There is an edge case. The entry's own Enter may be one of the dropped keys, so the refused entry would never see its end. A new flag, m_finEnPausa, lets the operator's pause end such an entry in decidir, next to the existing end when the refused window is gone. A press with a zero timestamp is never taken as early. Modifier-only keys (Clase::Otra other than Esc) are left alone.

The X tests should pin down three cases. A weight out of range, then Enter, then a code scanned before the box shows. The same with a click on "Confirma Pesada". And two weights scanned back to back with no piece count. In each, the box must stay up and no field may get the code.